When saving the last-compaction date and time to the settings file fails, the error only says the file cannot be written. Users need to be told why, for example a read-only file or a folder they may not write to, so they can fix it.

Right now, after a compaction, BackupAndCompact writes LastDate and LastTime under the Path section of the ini file. If either WriteIniValue call fails, it throws AppError with kErrFileAccess and a fixed message that names IniFilePath() and nothing more. The reason is lost: WriteIniValue reports only a bool, so a read-only file, a folder the account cannot write into, and a missing folder all look alike. A folder-level check (CanWriteFolder, testing W_OK and X_OK through the same access probe) is being added alongside, which suggests the write helper can now tell these cases apart.

I give WriteIniValue an optional out-parameter for the problem and build the message from IniNotWrittenText(problem). That keeps the wording in one place instead of assembling reasons here. Both calls share one problem string, and the short-circuit stops at the first failure, so the second write cannot overwrite the first write's reason. The "Path/File access error: " prefix stays. The helper probably needs to return a reasonable text when problem is empty. WriteIniValue's other callers and IniNotWrittenText's wording still need a look. A test should drive the access probe so the folder is unwritable, then assert that the thrown AppError keeps kErrFileAccess and that its text names the folder cause rather than the generic one.